Several test suites each carry their own small helpers for writing a byte buffer to a file and reading a file back, built on QFile. They open the file in slightly different modes and signal failure in different ways: one returns a "<missing>" marker, others return an empty array, and some assert inside the helper. The CProtocol journal tests are one such place. I want these tests to use one shared set of file helpers, so that behaviour is the same across suites and the open/write/close boilerplate is not repeated.

In the CProtocol journal test fixture, the ini file is written by hand. The code builds a QFile, checks that open with WriteOnly | Truncate succeeds under EXPECT_TRUE, writes the Latin-1 joined lines and closes the file. The content helper opens the log file read-only and gives back an empty QByteArray when that fails. The FileSizeTrigger test repeats the same steps to seed a log file with 1024 + extra bytes of 'z', using ASSERT_TRUE on open. The inifile, files, Vumo engine and other test suites carry close copies of this logic. Their failure values differ, and none of them checks whether the write itself succeeded.

The shared testsupport files header is meant to hold writeFile, which returns a bool, and readFile. I'm switching to it here. Because writeFile returns a bool and does not assert inside, each caller keeps its own choice: EXPECT_TRUE where the journal factory writes the ini, and ASSERT_TRUE in FileSizeTrigger, where the test has no meaning without the seeded file. It also fixes a quiet gap. Until now the result of file.write went unchecked, so a short write would have passed unnoticed. I'd rather not keep a local wrapper, since that would just recreate the duplication.

One edge case needs care. The content method currently returns an empty array for a missing file, and some assertions check that bytes are absent. I need to confirm that readFile also returns an empty array on failure. That matters because the files suite now uses it in place of its old "<missing>" marker, so those expectations probably need a look too. The FileSizeTrigger threshold at 1024 versus 1025 bytes has to behave exactly as before. Truncate on the seeded file is harmless, because the log folder is deleted first.